When a file is converted in several split pieces, the current-file progress line and bar restart from zero with each piece. They never reach the file's whole length. The line and bar should follow the whole file across all its pieces and end at its full duration and at 100%.

The runner keeps m_runDone, the milliseconds the run has done so far. In RunTask it stores a local passStart = m_runDone at the start of each pass and then calls RunSegments for the pieces. The progress callback hands the controller itemPos, and for a split task that is the position inside the current output file only. The file line therefore resets with every piece. The start of the pass is the only point that relates the pieces to the whole item, and it lives in a local, so the controller cannot see it.

I will keep it as a member, m_passStart, with a const accessor PassStart(). It is reset to zero in Convert next to m_runDone and set at the start of each pass, and the local passStart then reads from the member. The controller can then compute totalDone minus PassStart(). It takes the larger of that and itemPos, and falls back to itemPos when no runner exists. This keeps unsplit tasks unchanged. I prefer this over making the runner report a different itemPos, because other callers rely on the per-file value. A test should split a clip once and check that the file line ends at "00:00:02/00:00:02" and that the bar reaches 100.